The test helpers load level scripts by reaching straight into the world's `scripts` member, along with its object lists, hero pointers and message state. Those internals should be free to become non-public without breaking every test that touches them, so tests need one sanctioned way in.

This header's `LoadLevelScripts` writes a blob to the test folder, opens it as a `CDataStream`, and calls `world->scripts.Load(stream)` directly. The script-world, world-frame and frame-rules fixtures do the same, and they also poke `objectLists`, `objectCounts`, `hero`, `controlled`, `tapWait`, `messageState` and similar fields. Each of these is a dependency on `CWorld` keeping those members public. If the world's state is to be hidden, every such access has to go through a single test-only doorway.

I'll include the test access header and call `Inside(*world).scripts.Load(stream)`. The other fixtures switch to the same accessor, so all of them change together. Making `CWorld` befriend each fixture would spread friend declarations across the class, and adding public setters would widen the real API only for the sake of tests. Behaviour does not change: the load still has to return 0, and the stream is still closed. The existing tests should pass as they are.